The memory benchmark for the ready octree builds one extra locator after its timing loop, only to read the grid statistics (runs, grid size, cell size). For large phantom bundles this is a slow, memory-heavy build that nothing measures. It also means the reported grid figures come from a different object than the one whose heap growth was just recorded. The statistics should describe the locator the benchmark actually measured, with no rebuild. While here, the streamline locator header belongs with the project's own includes, not the VTK ones.

Right now each benchmark iteration declares a local smart pointer, calls GetReadyOctree on the phantom bundle, and records the heap difference. That locator is freed at the end of each iteration. After the loop the code calls GetReadyOctree again in a separate block, downcasts the result with StreamlinePointLocator::SafeDownCast and, if that works, fills the runs, grid_MB and cell_mm counters. That second build doubles the work for the largest range arguments, and the figures it gives come from an object that was never measured.

I'll hoist the smart pointer out of the loop so the last measured locator survives, and read the counters from it. The downcast goes straight into the if condition, and the extra scope block goes away. One catch: if the previous iteration's locator is still alive when HeapInUse is sampled, the "before" reading includes it. The assignment then drops the old locator while the new one is alive, so the difference collapses toward zero. To avoid this, I reset the pointer to nullptr at the top of each iteration, before taking the "before" sample. That keeps the bytes_per_point figure what it was meant to be. If the downcast fails because a plain octree comes back, the counters are simply skipped, as before. The include for StreamlinePointLocator moves up beside the other project headers.

A check should confirm that bytes_per_point stays clearly above zero across iterations, so the reset really happens before sampling. It should also confirm that the grid counters still appear when the returned locator is the streamline type.